Writing F-format fields is a hot spot for the writers that produce large coordinate output, such as trajectories and multi-model files. Even for ordinary values the current path builds the digits, copies them into a scratch buffer, sometimes copies them again into a temporary string, and only then pads or replaces them with asterisks. I want the common case to append its field straight to the output with as little work as possible. The text must stay exactly what it is now for every value, width and decimal count, including narrow widths, the dropped leading zero, asterisks and negative zero.

Today `F` first tries `fixeddigits`, which handles values with |x|·10^d well below 2^63. Each call checks the range by dividing 9e18 by 10^d. It forms the 128-bit product of the mantissa and 10^d with the hand-written `multiply` over 32-bit halves, then rounds the shifted quotient to nearest, ties to even, with separate branches for shifts of at least 64 and below 64. The resulting integer goes through `to_chars`, gets memmoved and zero-padded when it has no more digits than decimals, and is copied with sign and point into a 400-byte buffer. After that, `F` still takes the general route: a `string_view`, a `withpoint` copy when d is 0, then the fit, drop-zero or asterisks decision. The arithmetic is correct. The cost is the copying and the per-call division.

I will split the work. One step only finds the rounded integer n. A second writes the text right to left into a small stack buffer, and a third applies the field rules and appends to `out` directly. For values this step accepts, `F` returns early; the general `to_chars` path stays for everything else. For the product I will use `unsigned __int128` with `__extension__` instead of the halves arithmetic. The compilers this is built with probably all provide it, which still needs a check. With it, the shift, mask and half-of-2^s comparison become single expressions, and the s ≥ 64 special cases go away. The shift runs from 1 to 127, so `s - 1` is never negative. The range limits 9e18/10^d go into a constexpr table computed once.

The digits come from a two-character "00".."99" table, two at a time. Decimals are emitted first, then the point, then at least one whole digit, then the sign. When d is 0 the point goes at the very end, matching the "123." the general path makes. The largest text is 19 whole digits, the point, 18 decimals and a sign, well within a 64-byte buffer. When the field fits and w is no more than the buffer size, I fill the blanks in place in front of the text and append once. A wider w appends the blanks, then the text.

The edge cases are where the old route's behaviour must be reproduced exactly. A negative value that rounds to zero keeps its minus sign, because the sign comes from `signbit`, not from n. A value like 9.996 at d = 2 rounds up into an extra whole digit, and the length has to follow. When the text is one character too long, the zero before the point is dropped only if it is really "0." after an optional sign, d > 0, and dropping it alone makes the field fit. Otherwise the field becomes asterisks. Ties at the last decimal must go to even in the exact binary value, which the 128-bit remainder comparison handles.

Nothing else needs to change for correctness, since the signature of `F` stays. `<algorithm>` is needed for `std::fill`. The writers that build frame text in strings probably benefit most.

The existing test that the digits match `to_chars` still holds. I will add a randomized test that states the F rules independently on `to_chars` output and compares them against `F` for d from 0 to 18 and widths 1 to 30. It should cover coordinate-like values, exact ties, values just below powers of ten, arbitrary bit patterns and both signs. Each field is appended after existing text, so the test also checks that `F` appends rather than overwrites.